When a compound, mixture or material creator is reopened, its element list still shows only the element tables that existed when the window was first built. Tables added to the element folder while the viewer runs stay missing until a restart. Each opening should list the current tables.

Right now refreshElementList is called only once, right after each creator is built: in CrossSectionViewer::compoundCreator and mixtureCreator, and in CoefficientViewer::materialCreator. After that the creator is cached, and open() only resets fields such as the name and density. It never rescans the element folder, so a table added later does not show up. I'll make open() call refreshElementList first. That covers every creator and every opening, so I can drop the three calls in the factory accessors rather than adding more calls at each place the window is shown. The test fixture calls refreshElementList before open(), and that call becomes redundant too. I should check that refreshing rebuilds the list rather than appending to it, because a second open must not list any entry twice.

The test writes ele/02_He.ele after the fixture has already opened both creators. It then opens each one again and expects exactly one exact match for "02_He.ele". This pins down that the new table is picked up.